Chained blocks of steps end too early. When a step was cut short at an event, its length comes out with rounding error. It may also not be a regular step even though its rows are already kept. The block check then wants an exact regular match, so the block breaks and the fast kept rows go unused. The step should carry on as part of the block.

Right now SameStep sits in the anonymous namespace of the cache file. Only code in the cache file can use it, for example CutRows, which compares dt against cut_lengths_ within kSameLength. The stepper decides block continuation in ContinuesBlock. That check demands step.regular and step.length == block.dt exactly, and CarriesChainOn also uses an exact !=. So a cut step whose time differs from its namesakes only by rounding drops out of the chain, even though StepCache::Rows would serve it the namesakes' rows anyway. I'll move SameStep out of the anonymous namespace and declare it in the header so the stepper can use the same tolerance.

The stepper also needs to know whether a cut length would go by kept rows. It must not call CutRows for that, because CutRows records the length as met. So I'll split the lookup into a const KnowsCut, which CutRows then reuses. ContinuesBlock should use the tolerance only for chained blocks and keep exact equality otherwise. Tests should pin three things. A cut length within kSameLength continues a chained block. Asking KnowsCut leaves cut_lengths_ unchanged. An unknown cut length still ends the block.